Starting the program takes noticeably long before anything appears. The window builds the whole work area (the records pages, stats buttons, the bell, the employee selector) before the login panel can show, even though nobody can be signed in at that moment. I want the login panel on screen as soon as possible, with the work area ready soon after. Nothing should break meanwhile: restored logins, menus, service replies, quitting, system suspend and resume must all still find a complete window.

Right now the generated base constructor builds both the login panel and the work panel, lays out the frame, and only then binds every control. The TTarvik constructor then colours `empezar`, loads the stats bitmap into five buttons and the bell bitmap into `campanaButton`, and calls `PrepararPaneles`, which shows the login panel and immediately detaches and hides `trabajoPanel`, `registrosError` and `campanaButton`. It also sets the month titles, and `RestaurarLogins` appends each restored user to `empleadoChoice`, showing it when more than one is restored. So all of the work panel's setup is paid for up front, only to be hidden.

I want the base class to build just the login panel in its constructor and leave the work panel to a later call that builds it and binds its controls. That call has to run only once, so I'll start `trabajoPanel` as null and use it as the "already built" test. In TTarvik, the login-only part stays in the constructor, and I'll queue the build with `CallAfter`, so it runs once the window is on screen, before other queued work. Everything that touched work-panel controls moves into an override of a virtual hook the base calls right after building: the colour, the bitmaps, the detaching and hiding, `ponerTitulosMeses`, and filling the employee choice.

The choice filling is the delicate bit. `RestaurarLogins` still runs in the constructor, when `empleadoChoice` doesn't exist yet, so it can't append there. Instead the hook walks `filas_login` from the start while rows are marked `guardado`, appends each row's user text, and shows the choice if more than one was found. That relies on restored rows being first and contiguous, which is how `RestaurarLogins` fills them. The restored logins still launch their service threads in the constructor, so a reply could come back before the deferred build.

Could I skip `CallAfter` and build only on a successful login? No. Too many entry points reach work-panel members: menu commands, thread completion events, `Salir`, `MSWWindowProc`, and the suspend and resume timers. So every one of those calls the build first, and because it returns early once built, the extra calls cost nothing. For menus I'll wrap each item's handler in a lambda that builds the panel and then calls the member handler. The control bindings split into a login list and a work list. The destructor unbinds the work list only if the panel was built, so a window closed early doesn't touch null controls.

The test fixtures build windows and call handlers directly, so by default they should build the work panel right after construction, matching the first moment after startup. I'll give `Abrir` a flag to skip that, and the service fixture builds it explicitly too.

Tests should check several things. A window opened without completing has no work panel but shows the login panel. Completing it leaves the work panel and bell hidden and out of their sizers. `empleadoChoice` holds exactly the restored users and is visible only with more than one. A second build call changes nothing. A menu command or service reply on an uncompleted window builds it before acting.